When a mooring line view sits inside a chart window, its animation steps through its own instants and ignores the chart's cursor, so the two drift apart. In a chart window, playback should move the chart cursor and the view should follow that cursor. The host also needs to know when the view is shown or hidden.

Right now OnTick in TMooringLineView always advances its own instant_. When it reaches the last of InstantCount() it pauses animation_ and resets to instant 0. A chart window has a cursor of its own that defines the current time. The view animating by itself makes a second source of truth. I want the host to hand the view a callback that walks the chart's cursor. OnTick then calls that callback and returns early, and the view updates through the usual cursor-to-instant path. I'll store it as a std::function, step_, set through FollowChart. When nothing is set, the old self-driven behaviour stays exactly as it is. This way the animation controls and timer stay inside the view, and the view needs no knowledge of the chart.

The chart window probably only wants to drive or listen while the view is actually visible. So I'll override showEvent and hideEvent to emit a VisibilityChanged signal, calling the QWidget base first. The chart-window code needs a look to wire FollowChart and the signal. Wrap-around at the cursor's end is the callback's job. Tests should check three things. A set callback is invoked on each tick and instant_ is not touched. Without one, playback still pauses and resets to 0 at the end. Show and hide each emit the signal with the right flag.